When the program first runs for a user, it copies the default settings files from the system-wide folder into the user's data folder. If one of those system files is not an ordinary file, the start can go wrong. A FIFO can hang the start forever. A device or a huge file can leave the user with an empty or endless copy. The user's copy also keeps the system file's mode, and a read-only seed in particular should not decide what the user gets. Odd seeds should be skipped without a word while the other seeds still arrive. Each copy should end up with the same mode as the user's own settings files.

Right now seedKopieren gives up when the target already exists or the source is missing. Otherwise it removes a dangling link in the way and calls QFile::copy, then adds WriteOwner and ReadOwner to whatever permissions came across. QFile::copy opens the source blindly. On a FIFO that waits for a writer that never comes, so the start hangs. A character device such as one that yields endless data fills the disk, and one that yields nothing leaves an empty file that looks like a real seed. The copy also inherits the seed's permission bits. A 0666 or 0755 seed ends up world-writable or executable in the user's folder, which is not the mode the program uses for files it writes itself.

The program already has one way of reading and writing settings files, in settings/textfile.h: kav::text::readBytes and kav::text::writeFile. Presumably readBytes already refuses FIFOs, devices, links to them and oversized files, and writeFile creates files with the program's usual mode under the umask. I still need to check both in textfile.h. If they behave that way, routing the seed copy through them makes seeds obey the same rules as every other settings file, with no special cases in seedKopieren. Patching QFile::copy with my own stat checks and a chmod afterwards would give a second, diverging definition of what a settings file is.

Order matters. I read first, and only when readBytes returns content do I remove the dangling link and write. A refused seed therefore leaves nothing behind, and the failure stays silent as before, because the start reads defaults. A refused write is also silent: whatever later tries to open that file reports the problem there. The existing QFileInfo::exists check still follows links, so a dangling link still counts as missing and gets replaced.

The tests need two cases. The first has a seed of each odd kind, using the shared addOddFileRows/makeOddFile helpers and skipping kinds that cannot be made in this environment. CheckAppPath must return without blocking, the user copy must not exist, the seed must still be odd, and the other seeds must arrive with their exact bytes. A FIFO regression would hang the whole test run, so I want a watchdog thread. After about five seconds it opens the FIFO with O_WRONLY|O_NONBLOCK. That open only succeeds while a reader is waiting, which both frees the reader and records that the test failed. It polls a flag every 100 ms so it joins quickly in the normal case. The thread needs <thread>, <atomic>, <chrono>, <fcntl.h> and <unistd.h>.

The second case covers mode. Under a fixed umask of 027, restored by a small RAII guard, I set the seeds to 0444, 0600, 0666 and 0755. After CheckAppPath I write a genuine settings file with TINIWindowsObject::Write_Settings. Each copied seed must match that file's permissions exactly, and must keep its content byte for byte. Comparing against the program's own output rather than a hard-coded mode keeps the test right if that mode ever changes. I also check that the program's own file is writable by the owner, since the old code guaranteed at least that.

The existing test that a read-only seed yields a writable copy should still pass. It is now only a special case of the mode test.